The platform input layer is dropping its copy of the old Windows-style model: its own mouse button enum, shift-state flags and virtual-key codes. Qt's own buttons and keys will be used instead, and mouse-move handlers will no longer receive a shift state. The rescue game window must build against the new handler signatures, and steering the needle with the mouse must keep working as it does today.

RescueWindow wires OnMouseMove to a lambda that takes a platform::ShiftState plus x and y and forwards all three to SteerNeedle. SteerNeedle ignores both the shift state and y. It passes only x, inside platform::InvokeSilently, to game_.SteerNeedle. The platform header is dropping ShiftState and ShiftFlag, and OnMouseMove becomes a std::function taking only x and y. So the current lambda no longer matches the handler, and the ShiftState parameter type no longer exists.

I could keep a dummy first parameter, but the type it names is going away and nothing reads it. The simplest fix is to drop it from the lambda and from SteerNeedle, in both the class declaration and the definition. I keep the unused y parameter so the method still lines up with the handler's shape. Behaviour stays the same: only x reaches the game, and it still goes through InvokeSilently. A test should check that moving the pointer over the form steers the needle by x, whatever modifiers or buttons are held.